The Windows panel dialog and the headless panel each carry their own copy of how a button command is carried out: hiding, closing and reporting the station closed, running the operation, and switching the paste buttons afterwards. The typed-character operation run in the value fields is duplicated the same way. Both panels should share one portable implementation, so they cannot drift apart and tests of the headless panel speak for the dialog too.

Today CMainDlg::OnCommand looks up FindCommandRoute and switches on the action itself. On kHidePanel it calls OnHidePanel. On kClosePanel it calls OnClosePanel, which hides the window and calls ReportStationClosed. On kRunOperation it calls OnRunOperation, which calls m_plugin->RunStationOperation and then applies pasteAfter to the paste buttons whether or not the host ran the operation. HeadlessPanel::RunCommand repeats the same switch almost word for word. The typed-character path is duplicated too: HeadlessPanel::Type runs Move or Rotate itself on kRunAndConsume, and CNumEdit has its own RunFieldOperation. So the headless tests exercise a copy of the dialog's logic, not the logic itself.

I'll move the whole decision into a portable RunPanelCommand(param, plugin, target) in panel/command_routing.h, and RunTypedChar for the keystrokes. The panel exposes only what differs per platform, through a small PanelCommandTarget interface. I'll inherit it privately, since it is an implementation detail: HidePanel and SetPasteButtonsEnabled. Close then becomes HidePanel plus the shared ReportStationClosed call, so OnHidePanel, OnClosePanel and OnRunOperation go away, and so do the dialog's include of the plug-in header and the headless ClosePanel. OnCommand still returns false for commands without a route, so the value fields' notifications keep going to default processing. HidePanel checks for a null m_hWnd. The paste buttons must still follow the mode even when the host skips the operation, and a null plugin must not crash. Tests should pin close reporting, the paste-button switching, and an unrouted command doing nothing.